A new recording has no source file until it is saved. As things stand, closing the main window skips the "save changes?" check for such a document, so the recording can be lost. The status bar also has no proper name to show for it. Unsaved recordings should be protected on close and labelled "Untitled", with the label localizable.

FormClose now returns true at once when sourcePath is empty, and only otherwise asks CloseDocument whether it may close. That worked while every document came from a file. A recording, though, is a loaded document with an empty sourcePath, so the window would close without prompting. I'll base the check on the `loaded` flag, so any open document goes through CloseDocument. I should still confirm that `loaded` is set when recording finishes and cleared when a document is closed.

In UpdateControls, the kStopped branch passes statusTexts straight to setStatusTexts. For an unsaved recording, the third field is probably built from the empty path. I'll overwrite texts[2] with a value read from languageIni under "StatusBar"/"Untitled", falling back to MainFormTexts::kUntitled. Tests should cover two cases: closing with an unsaved recording calls CloseDocument, and that same state shows "Untitled" in the status bar.